When files are copied to or from the mounted drive, the drive transport hands back whatever the local file copy returns, not a plain result. Callers of a transport probably expect 1 for success and 0 for failure. A copy that does not fully succeed should report 0 with a reason, so it is never mistaken for success. A file whose folder is not on the drive should still fail with the same explanation.

Today CopyToPc and CopyToDevice in DriveTransport first map the device path with DrivePath. If the result is empty, they set why from NotOnDrive and return 0. Otherwise they return CopyLocalFile's result unchanged. The Transport interface returns an int, and I read it as a success flag. If CopyLocalFile can return any value other than 0 or 1, that value reaches callers as is, and a check for nonzero would treat it as success. I will make both methods return 1 only when CopyLocalFile returns exactly 1, and 0 in every other case.

The two methods also repeat the same empty-path check. Since NotOnDrive exists only to fill in why, I will replace it with a helper that does the DrivePath lookup and sets why when the path is empty. Each method then becomes a single expression. Because && short-circuits, no copy is attempted when the path is missing. One thing still needs a look: whether CopyLocalFile sets why on every result other than 1, so a 0 always comes with a reason. Tests should cover three cases: a folder not on the drive gives 0 and the drive message, a failed copy gives 0, and a good copy gives exactly 1.